When a second copy of the program starts, it hands its request to the running copy and then waits for a confirmation. That wait is always the fixed AnswerTimeoutMs of 20 seconds, however the program was started. Some callers need a shorter or longer wait than that. The caller should be able to choose how long to wait for the confirmation, while existing callers keep today's 20-second default.

Right now `claim` connects to the socket at `socketPath()`. If a copy is listening, it releases the lock and calls `handOver`. `handOver` writes the request as one line, with newlines turned into spaces. It then keeps reading until the answer ends in a newline or `waitForReadyRead` times out on the fixed `AnswerTimeoutMs`. The result is `AnotherRuns` only if the answer equals `Confirmation`, and otherwise `NoAnswer`. The 20-second constant is long so that a running copy that is still loading its window from a slow disk image can still answer. I'll reword the header comment to give that reason. But it is the only choice, and a caller that would rather fall back quickly has no way to ask for less.

I'll add an `answerTimeoutMs` parameter to `claim`, default it to `AnswerTimeoutMs` in the header so existing call sites compile and behave as before, and pass it through to `handOver`. `handOver` uses no member state, so I'll make it static instead of const. The write step still uses `ConnectTimeoutMs`, and only the read wait changes. I'm not adding a setter or member variable, because that would give every caller shared state for what is a per-call choice. Call sites probably want a look to see which ones should pass a shorter value. A test should pin down that a server which never confirms gives `NoAnswer` after roughly the given timeout, and that the default still waits the full constant.